The benchmark never measures the window's run of a whole component set after Execute, where each file is read, posted and waited for in turn. So nothing checks that the run keeps only the file currently being sent, rather than every file it has read. It also records nothing about CPU time. The fleet's cost in CPU per gigabyte sent could regress unnoticed, and so could the upload tool's CPU use next to curl's. I want the bench to cover the multi-file run, with a memory goal and its own name for `--only`. I want it to report our process's CPU time, and for the fleet to give CPU per GB with a goal.

Today the bench times four parts: upload, inquiry, start-up and fleet. Each measured program is spawned by runProcess, which already calls getrusage on the child but keeps only ru_maxrss and the wall time. The table has no CPU column. The fleet row's goal is a hard-coded "<= 1.30" plus the memory allowance. Parsing `--only` compares against four literal strings, the usage text repeats them, and the Options comment lists them a third time.

The missing coverage is the window's sequential run of several files. That path can go wrong in a way the single-file upload bench can't catch: if the run holds on to each file after posting it, peak RSS grows with the sum of the set rather than with the largest file. I'll write nine files, stepping by 8 MB up to 72 MB, one per QV-TK300 component. I'll run kelvora-bench-upload with all of them against an in-process CameraSim with zero restart time and the "bench" credentials the tool sends. Recording raw bodies and keeping upload content stay off, so the simulator itself doesn't blur the picture. A round counts only if the output starts with "completed", carries span_us, and the camera logged exactly nine uploads. clearLog runs before each round so those counts stay honest. The goal is peak RSS at most the largest file plus 64 MB. I'll also print peak as a share of all the files, which makes an accumulate-everything regression obvious.

For CPU, the rusage is already there, so I'll sum ru_utime and ru_stime into a cpuSeconds field on Run. The cost is one more field; no second measuring mechanism is needed. Each Row gets a cpu string, and every existing Row construction will supply it. Inquiry and start-up don't measure our process's CPU, so they pass an empty string. The upload row shows our median CPU and notes curl's. For the fleet I'll define CPU per GB as the median CPU divided by body bytes times camera count, with GB as 1024 MiB to match every other size here. The goal is 0.6 s/GB, half the 1.21 s/GB that docs/performance.md records for the older socket-buffer and Qt SHA-256 path. I'm also moving the ratio goal into a constant at 1.2; that tightens it from 1.3, and the text should say so. The four parallel vectors in benchFleet become a small Samples struct per measure, so the curl lambdas can record CPU too.

Instead of adding a fifth literal in three places, I'll put the part names in a kParts array and validate `--only` with std::find over it. The usage string and the header comment both still list the names by hand, so they need updating as well. Window-run runs between upload and inquiry, and the closing "Ratio:" line mentions that it shares the upload rounds.

There are edge cases. kMaxTempFiles at 16 is too small once nine more firmware files join the upload and fleet files, so I'll raise it to 32. If writing a file fails, the loop stops. Rounds are then skipped rather than measured against a partial set, and only the files it tried to write get removed: removal iterates args from index 2 onward, since index 0 is the tool and index 1 the address. The camera is stopped before clean-up whether or not the rounds succeeded.

To test this, I'll run `--only window-run` and check the row appears with its peak under largest + 64 MB, and that a bogus `--only` value still prints usage and exits 2. Then I'll check that the fleet row's Met column has three verdicts and its CPU cell a s/GB figure, that temp files are gone afterwards including after SIGINT, and that cpuSeconds is nonzero for an upload.